Every bench program (accuracy, scale, ui_tick, metrics_scrape) repeats the same block: create the client network and, on failure, print "<program>: <reason>" to stderr and exit. This duplicated boilerplate should live in one shared place. The message format and exit status must stay as they are.

Today each bench main calls ClientNetwork::Create with a local std::string for the reason. When the result is null it prints "name: why" with fprintf to stderr and returns 1. The four copies differ only in the program name, so the natural home is a static sibling of Create in ClientNetwork. It takes the kind and a program name, calls Create, prints the same "%s: %s\n" line on failure, and returns the pointer unchanged. Each caller keeps its own `return 1`, so exit codes stay local and visible. I am choosing not to exit inside the helper, because a library call that ends the process would hide the control flow.

The source file needs <cstdio> for fprintf. The header also gets a declaration with a comment tying it to Create. The same cleanup in ui_tick and metrics_scrape also moves their duplicated Spread/SpreadOf into a shared Spread header. A test should check that a failed creation returns nullptr and writes exactly one line prefixed with the program name. It should also check that a successful creation writes nothing.